The style library's Style class keeps strikethrough, border background and per-side border flags, but there is no way to read them back. Callers that inspect a style, such as other renderers or tests, cannot check those settings. The existing Wrap also breaks any word longer than the width. Some text, such as URLs, paths and identifiers, should stay whole instead, and wrapping should also break after hyphens and keep existing line breaks.

Style already stores strike_, borderBg_, and borderTop_/borderRight_/borderBottom_/borderLeft_, but only some fields have getters: bold, faint, underline, reverse, the border itself, and width. I am adding GetStrikethrough, GetBorderBackground and one getter per border side next to the existing ones, in the same [[nodiscard]] const inline form. I am also declaring a private isPlain() helper. Render can probably use it to skip escape output when nothing is set. The helper has to check every attribute, and that includes the newly exposed ones, so it still needs a definition in the implementation file.

For wrapping, I am leaving Wrap unchanged, because its contract of breaking overlong words is documented and probably relied on. I am adding WordWrap alongside it. WordWrap breaks at blanks and after hyphens and keeps any word that is too long whole on a line of its own. Widths below 1 are treated as 1, and existing newlines are kept. Escape sequences have to carry across inserted breaks, as they do in Wrap. Measurement should go through the grapheme-cluster helpers, NextCluster and LineWidth, so that wide characters and emoji count correctly. Tests should cover each getter after setting its value. For WordWrap they should cover a hyphen break, an overlong word on its own line, width 0, a kept newline, and an SGR color that stays active on the continuation line.